The form-factor matrix is obtained row by row as many small blocks, so running out of memory only shows up part way through and only under a whole-address-space limit. The matrix should come as one zero-filled block of all its rows, so an impossible size fails up front.

At present the form-factor matrix is built from separate row allocations, 16 KB a row when there are 4096 patches. When memory runs short, the rows run out somewhere in the middle. The MatrixOutOfMemory.RowsOfTheMatrixRunOut test can only force that by limiting the whole address space. For the same reason it is skipped under AddressSanitizer, because small blocks fail only under such a limit. I want the matrix to be one zero-filled block holding every row. Then a 64 MB request fails as a single allocation, and nothing has to unwind a half-built set of rows. That also probably simplifies the freeing code and the error path elsewhere.

The test itself keeps its setup, with 4096 patches, pixel size 2, and FF.BIN going to /dev/null. Its comment needs to describe the single block that the limit leaves no room for. The ASAN skip stays, but its message changes: the reason is now simply that the test limits the whole address space, and AddressSanitizer cannot run under that. The test should still show that the too-large matrix is refused cleanly and not left partly built.